Parts of the codebase have drifted from the project's formatter output. One example is a nested ternary in the PE version reader squeezed onto a single line. Another is continuation parameters in the QSO log store that do not line up with their opening parenthesis. The wanted result is source that matches what the formatter produces, so it stays readable and later diffs show real changes rather than whitespace noise.

In ReadFixedFileVersion, `directories` is computed with a chained conditional on `magic`. It picks 112 for 0x20b and 96 for 0x10b, and falls back to 0 otherwise, and that fallback is caught right after by the `directories == optional` check. All of this sits on one long line. The formatter wants each arm of the chain on its own line, with the `?` and `:` columns aligned. I am only re-wrapping the expression. Operand order, constants and the fallback stay exactly as they are, so whatever the reader accepts or rejects does not change.

The same formatting pass covers QsoLogStore. Its parameter continuations for Key, SerialsOf, FindMatches, CountMatches and FirstMatch sit misaligned after the class-qualified names, and the SerialsOf declaration and the lower_bound call in IndexOfSerial get re-wrapped. No behaviour moves anywhere. The existing tests should pass untouched, and the useful check is that running the formatter again produces no further changes.